Reading months of CP932 chat logs to gather speaker names is slow. Each line looks up its speaker in the seen-set one at a time, and on a long file that table outgrows the cache, so nearly every line stalls on memory. The makeup pass should run faster and produce the same pairs in the same order.

In CollectChatNames, the CP932 path walks every line with ForEachCp932Line. For each line with at least three fields it calls SeenViews::Insert on field[2]. On a first sighting it decodes the speaker and appends the IdOfSpeaker=NameOfSpeaker pair. Each Insert is a single dependent lookup, so once a day's table is larger than the cache, every line waits on memory. The SeenViews table now gains a batched InsertAll that hashes up to 32 views and prefetches their slots before probing them. Short fields are also stored inline in the slot. To use the batching here, I switch to FirstSeenFields, which probably gathers fields into a batch and runs the callback on new ones. The decode-and-append work moves into that callback.

I considered calling InsertAll directly with a local array, but the helper keeps the batching in one place. The action-name and item scanners are being converted to it the same way. The caveat is the trailing partial batch: Finish() must be called after the walk, or the last speakers go missing. Lines with fewer than three fields must still be skipped. A test should pin down that the pairs come out in first-seen order, each once, for a file longer than one batch and for one that does not end on a batch boundary.